When a statement fails, every server error comes back as the same generic database error. Callers who want to react to one kind of failure, such as a constraint violation, have to parse native error codes themselves. They should be able to catch such failures directly, while code catching the general error keeps working.

Today both failure paths in DataSet end in a bare `throw DbError(...)`: the static `fail` helper, and the error branch of `run` after `dropPrepared()`. Each passes the error text, the SQL and `nativeErrorCode()`. The code is attached to the exception, but its type never varies, so handlers can't separate kinds of failure by type. I plan to route both sites through a single `throwDbError` with the same three arguments. It probably looks at the native code and throws a more specific subclass of DbError, or plain DbError when the code is unknown. That keeps the mapping in one place instead of repeating a switch at every throw site, and other throw sites in the project probably need the same treatment.

`fail` is marked `[[noreturn]]`, so `throwDbError` must be declared `[[noreturn]]` too, or the compiler may warn. The `session::lost` and `lost` checks still run first, so a dropped connection still raises ConnectionLost. Tests should check three things: a known native code yields the specific type and can still be caught as DbError; an unrecognised code gives plain DbError with its text, SQL and code intact; and a lost connection still gives ConnectionLost.